On high-DPI screens the XP-style buttons render blurry or wrongly sized. The renderer treats the image's pixel size as the button's client size, so on a scaled display the button is drawn at logical resolution and then stretched. At whole and fractional device pixel ratios, the frame, rings and face should keep their crisp one-logical-pixel look, and the caption should be sharp at full device resolution.

Today XPButtonRenderer::paint builds a Canvas straight over the QImage and takes the face geometry from image.width() and image.height(). drawCaption does the same for its client rectangle. So the image has to be exactly client-sized. A button on a 2x or 1.5x screen therefore either gets a logical-sized image that Qt upscales, with a soft caption, or a device-sized image where every outline comes out at the wrong scale. I want the layout to stay in logical pixels. Each logical pixel should map to its block of device pixels through a grid, so Canvas fills whole blocks and the solid-colour frames stay crisp. The caption should go through QPainter on an image carrying its devicePixelRatio, so the text is rasterised at full resolution.

I keep the one-argument paint and derive grids from the image's ratio. It uses the ratio only when that ratio is whole and otherwise falls back to 1. I add an overload that takes explicit column and row grids, because at fractional ratios the device span depends on where the widget sits in its window, and only the widget knows that. drawCaption needs the logical size passed in, since image.width() is now in device pixels. Tests should pin down that at ratio 2 each logical frame pixel fills a 2x2 block. They should also check that a fractional grid leaves no unpainted device columns or rows, and that at ratio 1 the output is unchanged.